The engine3 panel has no generated artwork for its starter button or its fuel pump switch. It needs a 56×94 bitmap for each state of each control: starter off, starter pressed, pump off and pump on. These should come from the same generator as the other panel resources, so they can be rebuilt from source.

The generator works from the `jobs` table. Each entry gives an output bitmap path, a numeric field, a width, a height and the draw function that paints it. Entries already exist for fuel and navadf artwork but none for engine3, so nothing produces the starter or pump images. I add four entries at 56×94 under engine3/res. The numeric field is 4096 for the resting state and 8192 for the active one, matching the face/ident_pulled pair in navadf; I still need to confirm what that value controls. The draw functions `DrawStarterOff`, `DrawStarterPressed`, `DrawPumpOff` and `DrawPumpOn` must exist and be visible where the table is defined.

I also drop `Ellipse`, `Intersect` and `Unite` from the shape library's header and implementation. Before deleting them I need to grep and make sure nothing still calls them. A test should check that all four files are written at 56×94, that the off and active images of each control differ, and that a second run produces identical output.